A site picked on a voucher and then deleted on another workstation before Save is still posted on. The same goes for a site number that was never on file. The posting then lands on a site no record has. Cash and bank vouchers, contras, journals, compound and global entries, and attendance sheets should refuse such a save with "Site N was deleted on another workstation: nothing was saved." and write nothing. Ledgers already behave this way. A newly created company must still accept its first voucher at once.

Today `AccTran::writeRow` does two different things for the two kinds of reference a posting holds. For the debit and credit ledgers it calls `holdReferences`, which checks that each ledger is still there under the lock that its Delete takes. For the site it only calls `HoldSiteInUse`, which takes a shared `SitesInUseLock` and commits. Nothing checks that the site row exists. So if another workstation deletes site 1 between the pick and the Save, the posting is still written with `Trn_Site = 1`. A site number that was never on file goes through the same way.

The fix I want is to treat the site like a ledger. I will drop `HoldSiteInUse` and pass the site to `holdReferences` as one more referenced record next to the two ledgers. The check, the lock and the refusal wording then all come from one place, and I don't need a second site-only lock path. I still need to look at how `holdReferences` words a site and whether it skips site 0 the way `HoldSiteInUse` did. Everything that posts through `writeRow` is covered at once: vouchers, contras, journals, compound and global entries, and attendance sheets, which post on their lines' sites.

There is a side effect. Every save now needs its site on file, and many places assumed site 1 simply existed. New books get a HEAD OFFICE row for site 1 in `createBooksDatabase`. Without it, a fresh company could not save its first cash voucher, and a company made from the "NEW" template would not keep it either. The UI walks get the same seed row. The GlobalEntryScreen test now updates site 1 instead of inserting it. The random-posting and Postings tests register the sites they post on with `keepSite`.

In this test file I'll add one test that runs each kind of save in turn: cash voucher, bank voucher, a contra opened with its stored site, journal, compound entry, global entry, attendance sheet, and a cash voucher on site 9, which never exists. Before each case, site 1 is deleted through the other connection. The save must be refused with exactly the message naming the site, and a snapshot of every affected table must come back unchanged. The snapshot includes `Trn_Nos`, so a refused save must not consume a posting number either. Then `keepSite()` puts site 1 back and the same save is run again. For site-1 cases it must now succeed, which proves the refusal came from the missing site and nothing else. The site-9 case is not expected to succeed afterwards. Each attendance sheet gets its own date, so repeated sheets don't collide.

To support this, `voucher` takes an optional site with a default of 1, so existing callers are unchanged. The journal, compound and global cases reuse the saves from `postingSaves()` by their document name. A name that isn't found adds a failure instead of passing silently.

The snapshot-by-table loop is now written out twice: in `written()` and in the deleted-record test. The new test would make it three. I'll factor it into a `rowsOf(tables)` helper and have all three use it. One small difference: the old inline lambda wrote `table:` without a space, and the helper writes `table: `. That is harmless, because each snapshot is only compared with another one taken by the same helper.